Several tests find the demo configuration by gluing "/../../demo" onto the fixtures directory. Some clean the result and some do not. The path rule is written out separately in each test file. The tests should all find the demo folder one consistent way, so a layout change needs only one fix.

In this test, LoadDemo sets gConfigurationPath to QB_FIXTURES_DIR "/../../demo/Quillbox.xml" run through QDir::cleanPath. The same relative climb to the demo folder is repeated across the suite. The French captions test and the XML faults check spell it without cleaning. The file-export and about-box tests also build paths to the demo XSLT and the QUILLBOX_HOME value by hand. If the demo folder moves, or the fixtures dir changes depth, every copy breaks separately.

Rather than keep cleaning the string locally, I'm routing everything through a shared helper in support/test_support.h, test::DemoFolder(), and appending "/Quillbox.xml" to it. The other files get the same treatment. The layering test uses test::FixturePath for its own relative paths. The helper probably returns an already cleaned path, which still needs a look, and whatever it returns must work with the plain string concatenation used here. The existing demo-loading tests are the check: ParseConfiguration should still succeed and the node counts should be unchanged.